Memory use of a laid-out publication grows with its character count, and much of what is kept per character is redundant. A prepared paragraph stores each offset's advance although the prefix sums already encode it. Every line keeps a caret stop list that the grapheme boxes already determine. Cached composed content holds glyph copies of its own. Positioned glyphs carry padding. Long documents should take noticeably less memory while layout, caret positions, selection and cached composition give exactly the same results as today. The test helpers and expectations need to follow the leaner structures.

Today a PreparedParagraph carries both `adv` and `prefix`, and `prefix[i + 1]` is just `prefix[i] + adv[i]`. The test-side ParagraphBuilder mirrors this: it fills `p_.adv` while building segments, adding a field's glyph advances onto its single start offset and assigning the advance for ordinary characters, then folds `adv` into `prefix`. Once the paragraph stops storing `adv`, with per-offset steps read back from the prefix sums through an accessor, the builder can keep the accumulation in a local vector and only publish `prefix`. The field case matters most here. Its glyphs all share the cluster at `s.start`, so the local sum must still collect every one of them at that offset. Otherwise the step at the field offset would be wrong and widths measured across it would shift.

LineLayout is the second large cost. Each line holds a `carets` vector with one stop per grapheme start plus the end, so this data grows with the text. The new header contract describes the stops completely: the logical start edge of each grapheme box, then the logical end edge of the last box. A line without boxes, like the empty paragraph centred at 65, gets one stop from an optional start caret x, or none at all. So the stops can be computed on demand from `graphemes`, and only that optional x needs storing. I prefer this to compressing the stored vector, because the boxes are already kept and sorted by start, so nothing needs to stay in sync. The cost is rebuilding a small vector each time a stop is needed. In caretX and the paragraph-mark code in selectionRects that happens once per call, which seems acceptable.

In this file every read of `line.carets` becomes a call to the computing function, and the expected values stay the same. That is the point. The right-to-left line keeps {0,100} through {4,80}. The mixed-direction line keeps its non-monotonic x sequence, with 3→70 and 6→70. The accent case keeps no stop at offset 1. The line-separator-only paragraph keeps {0,30},{1,30}. The list marker line still begins at {0,54}, because the marker has no boxes. If any of these change, the derivation does not match the stored stops, and the tests should fail. The coverage helper `expectCaretsCoverGraphemes` should compute the stops once into a local and check both coverage and offset order on that list, rather than call the function repeatedly.

Composed content pieces apparently no longer own their glyph vectors and produce them from the paragraph instead. So the hyphen/justification test, which checks that justification leaves cached content untouched, compares `glyphs(p)` of the pieces before and after. The assertion keeps its meaning: justification must not mutate the cache.

Elsewhere the same effort reorders PositionedGlyph so that the two 32-bit members come first, and the compose plan cache uses a struct key hashed from words instead of a formatted string. The struct hash normalises -0 to 0. Neither needs changes in these tests, though the glyph initialisers here, such as `{9, s.start, s.advance, 0, 0, false}`, are for shaped glyphs, not positioned ones. I should confirm that the positioned glyph brace initialisers elsewhere still match the new member order. `caretX` and the selection code are already switched over, and any remaining users of `carets` or `adv` still need a check.

What the tests should pin down is unchanged observable behaviour: identical caret stops for left-to-right, right-to-left, mixed, combining-accent, break-only, empty and marker lines. They should also pin the per-offset advance steps, including a field's summed advance at its one cluster, and the fact that justifying a hyphenated line does not alter cached piece glyphs.